Before a service is registered, the folder its program is registered from, and every folder above it, needs checking. Today the only judgement fits the folders we own and may fix up. It counts any right to add entries as writing, and it expects a protected list. As a result it rejects ordinary installs such as C:\, where users may add folders, or a sticky world-writable parent. What is wanted is a yes-or-no test that passes standard system install locations. It should fail wherever another account could plant, remove, rename or re-secure something, and wherever a link or a file sits on the way.

Right now `JudgeFolder` gives a verdict (`kSound`, `kTakeOver`, `kRefuse`) from `FolderFacts`. Each `AccessEntry` carries only `grantsWrite`, which treats adding, removing and renaming all as one right. For our own data folders that fits. For a program folder's chain it is too coarse. Authenticated Users may add subfolders to C:\, which does no harm to a folder next to ours. In a sticky folder, others can remove only what they own. A take-over verdict also makes no sense here, because we must not rewrite system folders, and an inherited list is normal for them.

I'll add a second flag, `grantsReplace`, to `AccessEntry`. On Windows it is set from a narrower mask of delete-child, delete, write-DAC, write-owner, generic-all and maximum-allowed rights. It only counts when the entry applies to the folder itself, so inherit-only entries such as CREATOR OWNER ones are skipped. A missing DACL grants both rights. On POSIX the sticky bit clears it for the group and other bits, while an extended ACL keeps both. Next comes a pure `JudgeProgramFolder(facts, trusted, programFolder)`. It always requires a real directory that is not a link and has a trusted owner. For the program folder it refuses any untrusted writer. For a parent it refuses only untrusted replacers. Then each platform gets its own `IsAdminOnlyFolderChain`, which walks up to the root without following links and reports the first folder that fails. On Windows the trusted set adds TrustedInstaller and the registering account.

The test should be table-driven and run each case with both values of the flag. One case is Program Files with an inherited list and users who may only read, which passes both. Another is a folder owned by the installing administrator's SID. C:\ and a sticky /tmp must fail as a program folder but pass as a parent. A user who may delete, Everyone, a user owner and a group-writable folder fail both, and so do a junction and a plain file.